The print-through check still calls the print window and printer-info window by opaque numbered names (TForm9, TForm10, and headers like prt_fig.h and disp_dpi.h). Anyone reading it can't tell what it drives. It should use the descriptive window names the rest of the code is moving to, so it stays readable and keeps compiling.

The print-through function builds a ScriptedDialogs, a TForm10 for printer information and a TForm9 that prints a known 120×80 image to a named queue in native format. The numbered form names carry no meaning. The help-context table elsewhere is being rewritten to map descriptive names (PrintWindow, PrinterInfoWindow and so on) to the same topic numbers, and the classes and their headers are being renamed to match. This file has to follow, or it will include headers and name types that no longer exist.

I could keep aliases from the old names to the new ones. That would leave two vocabularies and defeat the point, so I'm switching the includes to printer_info_window.h and print_window.h and the two types to their new names. Construction arguments and printer setup stay the same. The help table is keyed by class-name strings, so PrintWindow and PrinterInfoWindow must really be the runtime class names, probably from the object name or meta-object. I still need to check that. The existing print check already covers behaviour. The useful extra test is that help lookup for PrintWindow still resolves to topic 7 and for PrinterInfoWindow to 9.